Building a Particle with many elements is very slow: it takes seconds for the largest element counts. Hanging each element's frame refreshes the transforms of the whole scene, so the cost grows quadratically with the element count. Construction should scale linearly, and the final frame tree, order and matrices must stay the same.

Today AddFrameChild does two things. It refuses a cycle or a self-parent, allocates a FrameChildNode, appends it under the parent, unlinks the child from any old parent, and then calls UpdateSceneTransforms. CreateParticle hangs its elements through AddParticleElement, which the comments say hangs a frame three times per element. Each of those updates walks every element already under the Particle's frame, so the total work is quadratic. I will split the linking part out into LinkFrameChild and leave AddFrameChild as that call followed by one update. I keep the early return when the child already hangs under that parent in both functions, and the cycle guard in LinkFrameChild, which AddFrameChild calls. That way AddFrameChild's contract stays the same for every existing caller.

Another approach would be to thread a "skip update" flag through AddParticleElement. A separate entry point is cleaner, and a builder can batch its work with it. In CreateParticle, each element but the last is parked off the frame after it is hung. Just before the last element, all the parked elements are relinked in order, so the last element's update covers all of them. A test should pin down several things: the sibling order, the element order under p->frame, world matrices equal to the parent's matrix with no traversal in between, and each shape frame's radius measured from the world origin. It should cover counts 1, 2 and 7.